The settings panel tests, and several other test sources, are not laid out the way the project's formatter lays out code. Structs are declared on one line, a helper function body sits on the same line as its signature, and long chained calls wrap at places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. I want these tests brought in line with the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

The panel test file works, but its layout is hand-made. The toggle helper keeps its whole body on one line next to the signature, like its neighbour outputLevel. The case tables in OutputLevelItemsGiveTheLevelsAndTheirExactGains declare anonymous structs inline, such as "struct { int item; int level; float gain; }". The settings file written in ShowsTheStoredSettings is a chained call that breaks right after replaceWithText's opening parenthesis. None of that affects behaviour. The trouble is that the formatter disagrees with it, so anyone who formats the file before an edit drags these lines into their change. The persistence, hosted-program and factory-program tests have the same kind of drift: one-line struct tables, long Edits initialiser lists packed several to a line, switch case labels and an enum brace placed differently, and call chains broken by hand.

I will run the project's formatter over the affected files and take its output as is, rather than picking a style line by line. Hand-tuning would only produce another layout that the next run rewrites. Some results look less natural than the originals: case labels line up with the switch, the Choice enum brace moves onto the declaration line, and the chained replaceWithText ends up deeply indented. I still accept them, because the point is that a second run changes nothing. In the panel file the struct tables open onto one member per line, and the table of direct values is regrouped into aligned pairs.

The edge cases are about not changing meaning while text moves. Adjacent string literals in the XML fixtures must stay adjacent, so the compiler still joins them into the same document. The quoting and escapes inside them must not change. Every row of the case tables, including the quiet_NaN, 1.0e300 and mis-cased "GLB_OLV" entries, must keep its values and its order, since SCOPED_TRACE output and expectations depend on them. The Edits lists in the factory program tests must keep every index and step pair.

No new test is needed, because behaviour does not change. The existing suites, panel, persistence and hosted-plugin, should pass exactly as before. I will also run the formatter a second time over the same files and confirm it reports no further changes. That pins down the real goal: the files are stable under formatting. If the project probably has a format check somewhere in its build, that check should now pass for these sources too.